The per-folder migration code has become hard to follow and change. One long routine decides whether a folder runs at all, sends its messages, then says and records how it ended. Another mixes building the report row with working out the folder's verdict and its note. I want this split into pieces that each do one job, so each can be read and changed on its own. Behaviour must not change: the same folders are skipped, and the same report rows, log lines and console output appear. A lost account identity must still stop the run after the folder is recorded.

Today `transferFolder` does everything in one body. It checks for a stop request, fills in the tally's name and message count, and returns early in several cases: the journal already marks the folder done (outside delta mode), the target says why it skips it, or a delta survey finds it unchanged. It also returns when `openTarget` fails, after popping the last folder tally. Then it fills the folder, catching errors so it can remember `lostIn_`. After that it logs or prints the outcome, reports the folder unless the identity was lost, keeps the source stamp, finishes the resume state and resets `delta_`. Last, it throws `QLStoreException` if the identity was lost. `reportFolder` is just as dense. It computes the verdict, including a second pass that leaves out mail others delivered during the run. It then works through four conditions to pick the row's note.

The logic is fine. The trouble is that the beginning, the middle and the end of a folder's life sit in one function, so I'd like to pull the start and the end out. I'll add a `startFolder` that returns false wherever `transferFolder` now returns early, and true once the target is open. I'll also add an `endFolder` that covers everything from the outcome message through `delta_.reset()`. `transferFolder` keeps only the stop check, the call to start, the fill with its catch, the call to end, and the identity throw. I'm keeping the throw in `transferFolder` rather than in `endFolder`. It is control flow for the whole account, and the header comment already promises the throw comes after the folder's report.

`endFolder` still has to know whether the identity was lost, so that it can skip `reportFolder`. I could add a separate bool parameter. Instead I'll pass -2 as `targetCount` when the identity is lost and have `endFolder` skip the report on exactly that value. That keeps the signature small, and I'll document the value in the header. It needs checking, though: a real `targetCount` must never come out as -2. If some path yields negative counts such as -1 for "unknown", those must still be reported as before. I'll look at how the fill code sets `targetCount` before relying on this.

For the report, `folderVerdict` takes the first-pass verdict (sent minus removed). It returns early unless that verdict is `Extra` and `foreignArrivals` finds more than zero. In that case it logs the same Info line and recomputes with the foreign count added. `folderNote` turns the old chain of `row.error.empty()` checks into early returns in the same order: first error, then counted-but-unlisted, then delta figures, then doubles removed, then an empty string. Since each old step only ran when the note was still empty, the early returns give identical results. `folderVerdict` cannot be const, because it logs and calls `foreignArrivals`. `folderNote` can be const, since it only reads the tally and `resume_`. The pending override and the rest of `reportFolder` stay where they are.

The ordering inside `endFolder` matters and must stay as it is: report first, then `keepSourceStamp`, `resume_.finish` and `delta_.reset()`. The identity throw must come after all of them, so a lost identity still leaves the stamp and the journal consistent. The `attempt_ == 0` guard on the journal-done skip stays inside the start logic unchanged. The header needs declarations and comments for all four new members.

Tests should pin down that nothing observable moved. Each early exit (journal done, target skip, unchanged delta, failed open) should leave the same report rows and tallies, and a failed open should still drop the folder tally. A lost identity should still throw with no row for that folder, but the resume state should be finished. A folder with foreign arrivals should still log the Info line and get the corrected verdict. Where several note conditions hold at once, the note should still follow the same precedence.